Building the payout list formats two numbers for every row, the area with four decimals and the amount with two, each twelve characters wide. Each of these calls produces a new heap string just to be copied into the grid, so long address files pay for many short-lived allocations. I want the common case formatted without allocating: non-negative values below a million. The grid must show exactly the same text as today, including rounding half a cent up, the thousands point, the decimal comma and left padding. Unusual values should still go through the existing general formatting.

Today AuszahlungslisteAufbauen passes BetragFormatieren(a.Flaeche(), 12, 4) and BetragFormatieren(betrag, 12, 2) straight into Gitter.Hinzu. That is two fresh strings per row. BetragFormatieren stays the reference for formatting and is probably used elsewhere, so I will not change it. Instead I am adding a narrow fast path, Zwoelfstellig, that writes into a caller's std::array<char, 12> and returns a string_view over it. It returns nullopt whenever it cannot be sure it matches: a negative value, a stellen other than 2 or 4, or a whole part of 1,000,000 or more after rounding. At the call site a ternary falls back to BetragFormatieren. Its string_view result refers either to the local buffers or to a temporary that lives until the end of the full expression. That holds as long as Hinzu copies the text during the call, which I will confirm.

The arithmetic treats Currency as units of 1/10000. After the sign check I cast to uint64. For two decimals I round to whole cents, with a remainder of 50 or more going up. The rounding happens before the million check, so 999999.995 correctly falls back. Working from the right, I write the decimals, then the comma, then the whole digits with a point before the last three when there are four or more. Anything left over becomes blanks. Below a million there are at most six whole digits, so only one point is needed, and the widest case, 999.999,9999, fills all twelve characters exactly.

The header needs the declaration plus includes for <optional>. I also need to check that <array> reaches the header, since the signature uses std::array. The comment should say what the function matches and when it returns nothing.

The test should compare against app::BetragFormatieren for both precisions. It should cover values around every power of ten, values around half a cent, a spread of larger values, the Currency limits and negatives. Wherever the fast path returns nothing, the value must be negative or at least 9999990000. That pins down the exact output and also that the fallback happens only near the top of the range.